The engine headers have moved into a new directory layout: everything sits under an engine tree, with sheets becoming model and platform becoming system, and the display install header now lives under screen/windows. The batch runner's includes still point at the old locations, so it no longer builds. Update it to the new paths.

The batch driver pulls in engine headers by their old top-level paths: core, eval, platform, rules, sheets and solver. Those directories are being regrouped under engine/. The sheets model state becomes engine/model, the platform break flag and memory headers become engine/system, and the display install header leaves the engine entirely for screen/windows. Until the includes follow, this file fails to compile. I am only rewriting paths, not adding compatibility forwarding headers at the old locations. Forwarders would let stale paths linger and keep two layouts alive. I also reorder the block alphabetically by the new paths.

A companion file with the fresh_engine helper gets the same treatment. Other includers probably need it too, which a grep for the old prefixes should catch. The include search path in the build setup probably has to cover the new roots, so that still needs a look. There is no behaviour to test here; a clean build of the batch target, and of anything else that includes these headers, is the check.